When a lubrication point is about to be deleted, the confirmation question shows its "Yes" and "No" buttons in English when the program runs in Thai or Swedish. Qt has no translations of its own for those languages. The buttons should carry the program's own words in whatever language is chosen, as the rest of the dialog does. Pressing Escape should still answer No and keep the point.

The delete prompt in defaultPrompts builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, sets the parent's font and makes No the default. It leaves the button captions to Qt. Qt fills those captions from its own translations, so where it has none the user sees English. The dialog helpers already give the Cancel button the program's own text through addCancelButton. I could rebuild the box with custom buttons added by role, but then I would have to redo the default button, the escape button and the Yes comparison on exec(). It is simpler to keep the standard buttons and only replace their text with translated("strYes") and translated("strNo") in a small helper next to addCancelButton. I can then call it from the delete prompt, and later from any other Yes/No box. The helper should check that each button exists, since not every box has both. Other Yes/No boxes in the project probably need the same call, and I still need to look at those.

The test picks Thai, stores one point, selects it and clicks bnDelete. A zero-length timer reads the captions from the active modal widget and then presses Escape. The sorted captions must equal the translated strYes and strNo, and the row count must stay at 1. That confirms Escape still maps to No after the texts are replaced.